Querying very large server lists (on the order of 100,000 servers) spends too much time per reply in the UDP engine's receive path, and replies arrive in bursts. For each datagram it wraps the data in extra objects, rebuilds the sender address as text by a slow route, and looks up the local time zone. Sending to and resolving plain dotted addresses also goes through the general address parser every time. I want the per-packet cost of receiving and addressing to drop, with no change in what reaches the parser: the same data, sender address, port, ping and local arrival time (to the millisecond).

Today `readPending` loops on `hasPendingDatagrams` and `receiveDatagram`, so each packet costs several socket calls and a `QNetworkDatagram` object. `dottedOf` then turns the sender into a `QHostAddress`, then a `QString`, then Latin-1, only to store it in `packet->ip`. That field is probably already a short fixed-size string, since `.bytes()` is called on it. Finally `QDateTime::currentDateTime()` runs once per packet, and it needs a time-zone lookup. In a burst all of this repeats for every datagram, although most of it gives the same result each time.

For reading I use `pendingDatagramSize()` both as the "is there one" test and as the buffer size. A negative value ends the loop. I allocate an uninitialized `QByteArray` of that size, call `readDatagram` with sender and port out-parameters, stop if the read fails, and truncate to the bytes actually read. A zero-length datagram is legitimate: size 0 is not negative, so it is still read and handed on as an empty packet, as before. I move the buffer into `packet->data` so it is not copied.

For the address I format the IPv4 value directly into a `ShortString<15>` through a small `Ipv4Text` helper that can also parse dotted quads. `toIPv4Address(&ok)` still unwraps IPv4-mapped IPv6 senders, so they keep appearing as plain dotted text. Non-IPv4 senders fall back to the old text conversion. An IPv6 string can be longer than 15 characters, so I still need to check how `ShortString<15>` handles that. This path was already awkward before, since the field is short.

For the time I add `arrivalTime(nowNs)`. It keeps the last `QDateTime` and its millisecond, and only asks the clock again when the millisecond of `nowNs` changes or nothing is cached yet. `m_arrivalMs` starts at -1 and I also check validity. The reported time is kept to the millisecond anyway, so packets within one millisecond sharing a value changes nothing visible. `now` may come from the kernel's arrival stamp and so can be earlier than the last one, but that only causes an extra refresh, never a stale value from another millisecond. This needs `QDateTime` in the header, the declaration, and the two members.

On the sending side, `resolveHost` and `sendOn` try the cheap parser first and only fall back to `QHostAddress::setAddress` when it fails. The broadcast special case stays ahead of it. The parser must never accept text that `QHostAddress` would read as a different address. If it is stricter than that, the fallback still covers the rest. In `notePendingInfo` the comparison string `kInfoQuery + '\0'` was built on every call, so I make it a function-local static.

Tests should pin down several things. Loopback replies should keep their exact bytes, sender and port, and an empty datagram should not stop the loop or get lost. IPv4-mapped senders should still come out dotted. Two packets stamped within the same millisecond should get equal times, and a new millisecond should refresh the time. Dotted-quad parsing should agree with `QHostAddress` on valid and malformed input, including out-of-range octets and too few or too many parts. Existing end-to-end query tests over loopback should still show correct addresses and pings.